When Ctrl+C interrupts an HTTP request that is waiting on the network, the user gets an ordinary HTTP failure error instead of a clean halt. The interrupt should end the command the same way it ends a wait or a process run. It should not surface as an error the script might catch.

Today raise_failure turns every HttpFailure into a raised error. If failure.too_large is set, it raises internal/limit-hit with the URL. Otherwise it raises an error built from failure.reason and failure.text. The wait code now ends early on a halt: wait_or_halt and wait_ready_or_halt watch the interrupt pipe. So a request cut short by Ctrl+C probably comes back as a failure that carries a halted flag. raise_failure needs to honour that flag before it builds any error, so I call halt_if_interrupted first when failure.halted is set. If no request is actually pending, the call does nothing and raise_failure carries on and raises the failure error.

Another option is to rely only on the new halt_if_interrupted in throw_error_value, which already makes a pending halt win over any error. Checking explicitly here is clearer, and it avoids building a reason and text for a failure that is really a halt. A test should start a slow request, send SIGINT while a console catch is open, and check that the command ends as a halt and not as a caught HTTP error. A second test should check that a real failure with no interrupt pending still raises its normal error.